The terminal prompter waits for the operator's answer by calling poll and read directly and sorting out interruptions and failures from errno itself. It repeats logic the project's shared platform wrappers are meant to own, and it is easy to get subtly wrong. I want the prompter to use those common wrappers for waiting and reading. Behaviour must not change: Ctrl-C while the operator thinks still stops the run at once, an interrupted wait or read is retried, and closed input and unreadable input keep their current messages.

Right now TerminalPrompter::Ask rebuilds a two-entry pollfd array on every pass through the inner loop, pairing STDIN_FILENO with stop.WakeDescriptor(0), and calls ::poll with no timeout. A negative result with errno other than EINTR breaks out to the "standard input cannot be read" path. Any other non-positive result, or no events on stdin, loops back to the stopping() check. The ::read call retries on EINTR and treats any other non-positive count as "standard input ended before an answer came". Each of these errno checks is hand-written here, and the same classification probably lives in other call sites.

My plan is to build the descriptor wait once, before the prompt loop, from the stop's wake descriptor. I register stdin with POLLIN and keep the index it returns. Each pass then waits without a deadline, breaks only when the outcome is kFailed, and continues while stdin is not ready. The read goes through posix::Read, and its CallResult folds errors and end of input into a single check. Building the wait up front is fine as long as the wake descriptor stays stable for the StopRequest's lifetime. The StopRequest now holds WakeFd objects instead of raw ints, and its hand-written destructor goes away. Because poll.h is no longer included here, POLLIN has to come in through the descriptor-wait header.

A few points still need a look. posix::Read and Until must retry EINTR internally, or a stray signal would now end the prompt. The wake descriptor is never drained, so after a stop the wait returns immediately on every pass. That stays correct only because stopping() is checked at the top of each pass. Tests should cover these cases over a pipe: an answer arrives normally, a closed writer gives the "ended" message, a stop while blocked returns "stopped while waiting for an answer", and a signal mid-wait does not abort the prompt.